When a line typed in answer to a password prompt cannot be sent, because the connection is down or sending fails, the error message repeats the line in full. The password then shows up on screen. Such refusals should show the answer masked, the way the log already masks it.

Right now `Session::SendCommand` builds its two failure messages straight from `command`. One is the "not connected; not sent: " report and the other is the "not sent: ... : what()" report from the catch block. It only asks `prompt_.NextLineIsSecret()` after the connection check, so the not-connected path cannot know it is answering a password prompt at all. The log call already receives `secret` and masks the answer, which means only the messages leak it. I'll move the `NextLineIsSecret()` call up, next to `delivery_.FileWaiting()`, so it runs before any early return. Then I'll build one name to display, `kSecretMask` when secret and `command` otherwise, and use it in both reports. `command` itself still goes to `setCommandText` and to the log unchanged. Calling `NextLineIsSecret()` earlier probably doesn't change what it returns, but I should check that it has no side effects tied to actually sending.

A test should cover the not-connected case with `--reconnect`. The server sends "Password: " and closes, and the server is then destroyed so that reconnecting fails. Piping "hunter2" should give "not connected; not sent: ********" on stderr, and stderr should never contain "hunter2".